HandleMsg and HandleMinQuoteMsg each carry their own copy of the same receive loop. Both copies have the same reentrancy guard, the same pop-dispatch-destroy cycle, the same per-message error logging and the same budget counter. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour and the same msgCount() reporting.

Today HandleMinQuoteMsg::HandleMessage does the following:
- It returns 0 if m_bInStep is already set. Otherwise it sets the flag and clears it on exit through qScopeGuard.
- It pops packets for currentWindowIndex() from SocketHelper::popReceiveMsg until none are left.
- It passes each packet to m_handlers. Any std::exception or unknown exception is logged as "message N skipped", and the loop carries on.
- It destroys each packet and counts it.
- It returns early once m_iMsgCount reaches kMsgBudget, resetting the counter to 0.

HandleMsg has a near-identical loop that calls route(). The only difference is that its std::exception log also names packet->socketId(). I'll move this loop into a ReceiveStep object. It takes a log prefix and the budget, holds the count and the in-step flag, and takes a callable for the dispatch. m_iMsgCount and m_bInStep then go away, and msgCount() reads m_step.msgCount.

A virtual base class was an option, but a member plus a lambda keeps the handlers' class hierarchies as they are.

Points to watch:
- HandleMsg's socket id in the log needs a look; the shared step should probably keep it.
- The early return on budget must not reset the in-step flag incorrectly.
- The count must carry across calls when the queue empties before the budget is reached.

Tests should pin down:
- A nested call returns 0.
- A throwing handler still gets its packet destroyed, and the loop keeps going.
- The loop stops at exactly kMsgBudget, and msgCount() reads 0 afterwards.